The benchmarks that time the same queries in the sqlite3 command-line tool break when they point it at the catalogue's data file, because its schema now declares the catalogue's own collation, which the tool does not know. The comparison figures are needed, so the tool needs a file it can open and query.

Today the search benchmark and the catalogue benchmark hand `folder.dataFile()` straight to `timeCommandLineTool` and `sqliteTool`. The schema in that file names the collation from `collation_upgrade.h` (`kCatalogueCollation`). That collation exists only inside our connection, so sqlite3 probably stops with an unknown-collation error. Teaching the tool the collation would need an extension it does not load. Changing the real file would skew what the program itself is timed on. So I add `ReferenceCopy`. It removes any stale copy, copies the data file, and turns on `writable_schema`. It then replaces the collation name with `NOCASE` in every `sqlite_master` entry whose sql is not null, and returns the copy's path.

The search benchmark's main and `benchmarkCatalogue` then build the copy once and pass it to the tool calls. `perParentQueries` can keep reading the original, since it only builds query text. NOCASE folds ASCII only, so non-ASCII names may order differently in the copy. That is acceptable for timings but not for row-exact checks. A test should pin that the copy opens in sqlite3 and that its schema no longer names our collation.